The lockstep particle push in push_charge_state runs its four lanes only on the baseline instruction set, so machines that have AVX2 leave vector width unused. On such CPUs it should use the wider registers, with results that stay bit-identical and with the binary still running on older processors.

Right now each thread in push_charge_state gathers up to kPushLanes live slots and calls push_lanes_z, which is compiled for the baseline target. Four doubles fit one AVX2 register, but a baseline build cannot use them. Building the whole program with -mavx2 would break older machines. Enabling FMA would change the rounding. So I want an AVX2-targeted wrapper that flattens push_lanes_z into itself, with no fused multiply-add. I query cpu_has_avx2() once, before the parallel region, so each lane batch only branches on a const bool and does not ask the CPU again.

The wrapper only pays off if the inner loops vectorise. The field and lens code probably still needs branch-free lane forms, and that needs a look. A test should run a beam through both paths and require identical coordinates and lost flags, including partial batches where count is below kPushLanes.